In the `--error` option handling of the argument parser, the local variable holding the N or N:COUNT value is called `spec`. That name is vague and easy to confuse with other spec-like values. It should be renamed so it clearly names the injected fault. The option's behaviour and the queued command must not change.

Today the `--error` branch of `Parse` copies the option value into a local called `spec`. If it finds a colon, it replaces it with a space, so N:COUNT becomes "N COUNT". With no colon it appends " 1". It then pushes "error " plus that string onto `args.start_commands`. The logic is fine. The only problem is the name: `spec` says nothing about what the string is. The value describes an error to inject, so I am renaming it to `fault`, which reads naturally in "error " + fault.

This is a pure rename inside one branch, so the usage message, the colon search and the default count of 1 all stay as they are. Only a local is renamed and no other files are changing, so nothing elsewhere needs to stay consistent with this. A test should pin that "--error 5" still yields "error 5 1" and "--error 5:3" yields "error 5 3", so the rename provably changes nothing.